The reader's status line never says which encoding the open document was read in. A reader whose file was decoded with a guessed encoding has no way to tell that the guess might be wrong, and no quick way to pick another. The status line should name the document's current encoding and let the reader switch to a different one from there. When automatic detection is unsure, the reader should be warned even if the status line is normally hidden, so that garbled text is noticed early and is not saved back as it is.

Today the status line is a QStatusBar holding one stretched label that refresh fills with joined parts every second while the bar is visible. setShown toggles the bar, starts or stops the timer, and stores the user's choice under kShownKey in program_.extra(). Nothing in it looks at program_.m.CurrentEncoding, so the encoding is invisible. Form1 already has a Bianma menu, which is probably the encoding chooser.

I'll add a permanent QToolButton to the bar that pops up form1.Bianma instantly. That reuses the existing menu and keeps one place that applies an encoding change. Building a second menu or a combo box would duplicate that logic. In refresh, the button shows codec::name of the current encoding. It is hidden when CurrentFile is empty, because with no document there is no encoding to name. It also carries a note when the detection was unsure.

The loader has to report how sure the detection was, so I'll expose noteDetection(bool sure). When the guess is unsure and the user hasn't asked for the bar (neither the stored kShownKey setting nor the current visibility), it shows the bar and starts the timer. A flag, shownForEncoding_, records that the bar is up for this reason only. When a later document is detected confidently, the bar comes down only if that flag is set, so a bar the user turned on stays. setShown clears the flag, because once the user toggles the bar the choice is theirs. Showing the bar here must not write kShownKey, or a temporary warning would become a saved preference, so I show the status bar directly instead of going through setShown. Each call ends with refresh so the button text updates at once. The loader call site still needs wiring, and the detection code has to be checked for a usable confidence signal.

Tests should pin three things. An unsure detection shows the bar without changing the stored setting. A confident detection afterwards hides it again. A bar the user turned on survives both. The button text should follow CurrentEncoding and carry the unsure note only when the detection was unsure.